The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, such as a tooltip literal and a long unavailable-notice description. Some one-line function bodies sit on the same line as their signature. Ternaries and constructor initialisers break in inconsistent places. Switch cases put their return on the same line. Anyone running the formatter on a touched file gets unrelated whitespace churn mixed into real changes. The tree should be reformatted so the formatter's output matches what is checked in, and behaviour must not change.

In this view file, ContentView carries several formatting leftovers. The radioSnapshotChanged lambda breaks its optional-frequency ternary after the operand, not after the assignment. The tooltip literal for the header.openStationMonitor button runs past the line limit. So does the description literal in the designated initialiser for the station.unavailable notice. selectTab has its whole body on the signature line. Other files show the same patterns. Test helpers have single-line template bodies, switch cases keep their return on the case line, constructor initialiser lists pack several members per line, and designated-initialiser calls are wrapped by hand. The cause is probably edits made without running the formatter. The fix is a mechanical pass with the project's formatter config across the sources, not hand-editing a few lines.

I'm not changing the formatter settings to bless the current layout. The existing style still needs a look, but the direction of the rewrap suggests the formatter's choices are what should be kept, for example breaking long literals onto their own line and expanding short functions. I need to be careful that nothing semantic moves. String literals stay byte-identical, including the tooltip and the notice description. Object names like header.openStationMonitor and station.unavailable stay the same. The Ctrl+Shift+M shortcut and the ternary logic are untouched.

The rewrap itself needs no new test, since it is whitespace only. Still, the existing widget tests should pass unchanged, because they look widgets up by object name and compare exact status strings. One example is the RUMlog UDP port message that now wraps across two lines in a test assertion. A useful guard would be a CI format check that fails when running the formatter on a touched file changes it. That keeps this drift from coming back.